The editor's start and end markers on each picture are drawn straight from the host's start and end parameter values. The window the engine actually plays is set separately, and only when a marker is dragged. As a result, host automation or a restored session can show markers that differ from what is heard, and the two can drift apart. The markers should always show the window that really plays.

Today refreshFromProcessor reads the four parameters from Osc1Start on under the callback lock and turns each into a marker index with markerIndex. That helper sends anything not above zero, NaN included, to 0, sends anything at or above 1 to 65535, and rounds the rest. The engine's window is a separate piece of state, written only by marker drags in setMarkerAt and by the render path. So when automation moves a start parameter, the marker moves but the window does not. The existing editor test even asserts that only a marker move writes the window.

The fix is for the engine's window to follow the start and end parameters itself, which its other parts now do. The editor then only displays what the engine holds. I read both windows from getEngine().window(k) inside the same lock and assign start and end to each view. I do not reproduce the clamping on the editor side, because that would give the editor and the engine two copies of the same rule that can diverge. Reading the packed window in one load also keeps each start/end pair consistent with the other. Once refresh no longer needs markerIndex, I delete it.

Edge cases move into the engine. Out-of-range values must still land on the picture, and an end below the start must sit one past the start. The refresh test should now expect windowStart(1) to equal the shown start marker, 300, and an out-of-range end to still show 65535. It should also check that parameters set on another thread reach the editor.